Writing an attribute value currently walks the whole string twice, even though most values are plain printable ASCII with nothing to escape. The first pass only measures the output, and the second copies it. Attribute writing is a hot path when large files are built in a single buffer. The common plain case should cost roughly one pass. Output must stay byte-for-byte identical for every input, including escaped characters and non-ASCII text.

Today AppendAttributeValue scans the entire wide string to compute `need` and a `plain` flag. Printable ASCII that is not one of & < > " ' counts as one byte. Anything else goes through XmlUnitAt and adds either the length of the entity reference or the UTF-8 length of the code point. Only after that scan does it resize `out` and write. A fully plain value, which is probably the common case, therefore pays for a full measuring pass before a second copying pass. I want to copy optimistically instead. I'll resize by text.size(), since every plain character becomes exactly one byte, and copy until the first character that needs escaping or encoding. If the copy reaches the end, I'm done. Otherwise I measure only the remaining tail from index i, resize again to at + i + need, and recompute `p` because the resize may reallocate. The existing encoding loop then continues from i.

Continuing from i is sound because the break happens on a single wchar_t, so it never splits a unit. XmlUnitAt then starts at that character, including a surrogate pair, just as before. The second resize can shrink or grow the buffer. Shrinking is fine because the prefix is already written. Edge cases for tests: an empty string, an all-plain string, a special character at index 0, one at the last index, a mix of refs and multi-byte code points after a plain prefix, and a surrogate pair right after the prefix. Each should match the previous output exactly, with `out` pre-populated so that the `at` offset is exercised.